The Website Properties sheet lets users edit only the page options: General, Background, Margins, Custom, Language, Header and Footer. The website's picture settings have no place in it. Add a Pictures tab to the sheet. Edits made there should reach the document and be undoable in the same step as the other page-property changes.

Today COptionPageSheet takes only a CPageOption and builds seven pages from it. OnWebsiteProperties copies the document's page option, runs the sheet, and hands the result to SetPageOption. The picture settings live in the document's settings instead. So I pass a CPictureSettings reference into the constructor next to the option, and I add a Pictures page after Footer. Putting it last keeps the existing tabs at their current indices. Opening a separate dialog for pictures would split what users see as one set of website properties, and it would produce two undo steps.

Other parts have to change too. The main frame copies settings.pictures and passes it through. SetPageOption gets an overload that compares the pictures as well. COptionsCommand carries a state struct holding page, layout and pictures, and ApplyOptions writes all three. Tests should check that the tabs come in order with "Pictures" last, that the Pictures page edits the passed settings, and that every existing constructor call supplies a pictures object.